Whenever one thread holds several event mutexes at once, it takes them in no fixed order. WaitForMultipleEvents locks its events in the order the caller passed them. A Signal that completes a wait-all call already holds the signalled event's mutex, then locks the call's other events. Two calls listing the same events in different orders lock them in opposite orders. Today only the global multi-wait lock keeps this from deadlocking, and lock-order checking cannot confirm it. I want one consistent order for taking several event mutexes, wherever that happens, so the locking is easy to reason about and to check.

Today g_multi_lock is taken by every WaitForMultipleEvents call and by any Signal on an event that has multi-event links queued. Its comment says the holder may lock event mutexes in any order, because nobody else waits for one event's mutex while holding another's. Wait locks events[i] in the caller's order. TryCompleteAll is entered with the signalled event's mutex already held, then locks the other events of the wait-all call around it. So the same pair of mutexes can be taken as A-then-B in one place and B-then-A in another. That is correct only because g_multi_lock serialises every thread that holds more than one. It is a fragile argument and not one a lock-order checker can follow, so I want a real total order: event mutexes in address order, always after g_multi_lock.

For Wait this is easy. WaitForMultipleEvents already builds a sorted copy of the pointers to reject duplicates, so I pass that vector in as `byAddress` and lock from it. The caller's order still governs `events`, result indices and w->events.

Signal is harder, because TryCompleteAll can no longer lock more mutexes while already holding one. My plan is that the Signal path, already under g_multi_lock, works out the whole set first. It briefly locks the event, walks first_ for wait-all waiters still at kWaiting, and gathers their events. Then it unlocks and locks the whole set in address order before calling Deliver. Dropping the event mutex in between is fine: links of multi-event calls are only added or removed under g_multi_lock, which we hold, so the set cannot change. Single waiters may come and go meanwhile, but they need no extra mutexes.

To build the ordered set without allocating under the lock, each SynchEvent gets an intrusive lock_next_ link and a lock_listed_ flag. Both are guarded by g_multi_lock rather than the event mutex, so the header's annotation comment says so. The flag de-duplicates events shared by several wait-all calls and must be cleared again while unlocking. I compare pointers with std::less<> so the ordering is well-defined across unrelated objects. The other option was to lock every event of every multi-wait up front and sort a vector each time. That allocates on every contended Signal, and the sorted list also keeps insertion cheap for the usual small counts.

TryCompleteAll then becomes a plain check with every mutex held by the caller. It fails fast if any other event is unsignalled; otherwise it clears the auto-reset ones and releases the waiter. Deliver's contract in the header changes to say the caller also holds the mutexes of the wait-all calls' events. The cancellation path, which hands back auto-reset signals a timed-out or cancelled call had already taken, used to lock a single mutex and call Deliver. It now has to go through the same multi-locking Deliver, since handing a signal on may complete another wait-all call. The constructor initialises the two new fields.

Tests should pin down a few cases. Two wait-all calls on the same events given in opposite orders, signalled repeatedly from several threads, must neither hang nor report a lock-order inversion under a thread sanitizer. A wait-all call completes only when all its events are set at once, and the other auto-reset events are consumed when it does. An event shared by two wait-all calls is listed and locked once. A cancelled or timed-out wait-any or wait-all call passes its taken signals on to another waiter. Finally, result indices still follow the caller's order, not address order.